The graphics test for a missing image file only checks that the texture has zero width, that an error is logged, and that rendering doesn't fail. It says nothing about what such a texture looks like on screen. It should pin that down: the sprite draws as opaque black whatever its tint, covers what lies beneath it only within its own bounds, and raises no GL error. That way a regression toward transparent, tinted or garbage output gets caught.

Today the test builds a textured material from "no/such/image.png", checks that `m_width` is 0 and that the "Couldn't read image" message is in the log. It then draws one sprite and renders without looking at anything. A broken fallback could go unnoticed: a texture sampling as transparent, one letting the tint through, or one triggering GL errors. I'll give `texturedMaterial` a second argument, 1, and pair it with `colorMaterial(0)` so the two sprites sit on distinct layers. That reading is probably right, but the helper signatures still need a look. Under the textured sprite I put a wide red sprite, 3 by 1.5. The unreadable sprite gets a green tint. If the tint leaked through, we would see green rather than black.

For the checks, I clear any pending errors with a `glGetError` loop, render, and expect `GL_NO_ERROR`. That isolates errors caused by this draw. Then I sample pixels. Inside the 1×1 sprite, at the centre and at (0.3, -0.3), I expect black. Outside it but still on the red sprite, at (1.0, 0.0) and (-1.0, 0.5), I expect red. This pins down "opaque black, and only where it stands." I use the existing `near` tolerance and stream `scene.at` on failure so a mismatch shows the actual colour. I pick sample points well clear of the sprite edges, so filtering at the edges can't make the test flaky.